The journal window (frmHmerologio) mishandles some History rows as they are actually stored. A reason longer than 64 KiB does not come through whole. An amount stored as text that is not a number, such as "12,5", should show as 0,00, as it always has, and not as the 12 that SQLite's own conversion makes of it. A date that carries a time of day should still show as a plain date. Users need every stored row to appear whole and with the values they have always seen.

The test comment describes the row's texts as "kept with wider ends", which points to how the loaded rows store their strings. I read that as the start and end positions of a row's texts being held in a 16-bit type, so anything past 64 KiB is probably cut or wrapped. That still needs checking in the row model. Widening those positions fixes the long-reason case without changing how the rows are fetched. Amounts are probably read through SQLite's numeric conversion somewhere, and that turns "12,5" into 12. The window has always shown a non-number as 0, so the read has to keep that behaviour rather than take SQLite's prefix parse. The date column has to take just the date part of "2026-04-01 10:30:00" and show 01/04/2026.

The fix is in the loading code elsewhere. In this test file I only add a case, declare it in the private slots, and put it before columnWidthsAndPlaceAreKept. The case inserts one History row for card 2, dated 2026-04-01 10:30:00, with a reason of "Σημείωση " repeated 8000 times, which is well past 64 KiB, a debit of "12,5" as text, and a credit of 3.25. It sets txtFrom and txtTo to 01/04/2026 and 02/04/2026 and refreshes.

The test waits for three rows. I expect that the rest are other fixture rows or a totals row, and I should confirm that. It checks row 0 column by column: the date, the surname Νικολάου, the name Όνομα 2, the full long reason compared exactly, the debit shown as 0,00, and the credit shown as 3,25. It also checks that row 2's credit column reads 3,25, which probably tests that the total is not thrown off by the odd debit.